The relink command's dry run reports "would relink" without trying the rewrite at all. A real run can then refuse a master that the dry run passed: a read-only master, a damaged plate block, or a folder at the backup path. A dry run should refuse what the real run refuses, in the same order, and write nothing.

Today rewriteMasterFile always creates a new file and replaces the master. The only way to "check" a rewrite is to skip it, so the relink dry run only prints. I want a mode that goes through checkRequest and the same Rewrite pass, but sends the output nowhere. The Rewrite class takes a FileWriter, so I'll make it take a byte sink: a file-backed one for the real run and a discarding one for the check. That keeps one code path, so the refusals cannot drift apart. A separate validator would duplicate the parsing. The new parameter defaults to replace so existing callers stay as they are. renameChannels passes the mode through.

A folder at the backup path is refused only when the master is replaced, after the whole new master has been written. I'll move that refusal into checkRequest as cannotReplaceMaster, so a check catches it and a real run fails before writing anything. A link to a folder counts too, probably through isFolder following links. A check still cannot know whether the new file can be created or renamed into place, and the header comment should say so. Tests should run each row in check-only mode first, expect the same result, and expect the folder's entries unchanged.